Message boxes in the app, such as the file-mask validation error and "No Matching Entry Found", are still plain wx message dialogs. They are moving to the project's own message box dialog. The GUI tests that answer these boxes must follow, so that they catch the new dialog type, still check its text and caption, and still reply with the right answer.

In this test file, ExpectBox derives from wxExpectModalBase<wxMessageDialog, ExpectBox>. In OnInvoked it compares GetMessage() and GetTitle() with the expected text and caption, then returns wxID_OK. wxTEST_DIALOG matches a modal by its dialog type. Once the code under test shows controls::CMessageBoxDlg instead of wxMessageDialog, this expectation would probably stop matching and the test would fail on an unexpected dialog. So I retarget ExpectBox to controls::CMessageBoxDlg and change the OnInvoked parameter to match. I also swap the wx/msgdlg.h include for "controls/wx/message_box.h".

The OnInvoked body stays as it is, which assumes CMessageBoxDlg exposes GetMessage() and GetTitle() with the same meaning. The sibling helpers rely on the same thing, though I should confirm it. The same retargeting has to happen in every other test helper that expects a wxMessageDialog, or those tests will break too. The tests that use ExpectBox should keep passing unchanged, still pinning down each box's exact text and caption.